The config dialog sources don't match the project's formatter output. Several statements are wrapped differently from what the formatter produces, and one file ends with a stray trailing blank line. This causes noisy reformat churn in unrelated edits and fails format checks. The wanted outcome is these files conforming to the formatter with no behavioural change.

In OnHideShowList the loop that shifts the controls below the tree iterates an initializer list of control IDs. It currently starts the list on the for line after the opening brace and wraps it onto aligned continuation lines. The formatter prefers breaking after the colon and placing the whole braced list on its own indented lines. That is purely a layout difference. The ten IDs, their order and the MoveControlBy call with change stay exactly as they are. I'll re-wrap it to the formatter's output rather than hand-tuning it, so later runs leave it alone.

The same pass touches the other config dialog files. That means the SetInputControls list in the constructor, the cue-banner loop and the MultiByteToWideChar call in OnInitDialog, the column table alignment in SetUpLists, the return expression in ClosesKeyList, the found ternary in OnFindChanged, and a trailing empty line after OnNotify. None of this should alter tokens. A build plus a clean format check is the right verification, and no behavioural test is needed.